Spectra built with the same configuration share one FFT object. That means several threads call forward on the same object at the same time. The documentation still says one object is used by one thread at a time, so that sharing has no stated guarantee. Nothing checks that concurrent forward calls give correct results either. We want the contract stated clearly and backed by a test. The shared-transform design depends on it.

The header comment says each FFT object is used by one thread at a time. Spectra created with one configuration already share their transform, so forward really does run on one object from several threads at once. The claim I want to make is that forward only reads the object, so any number of threads may call it together. inverse still works in the object's own buffer, so it stays one thread at a time. The comment should say exactly that and also keep the point that neither call allocates. I'm documenting forward's behaviour, not changing it. Adding locking instead would be wrong, since forward has to stay usable on the audio thread. If forward ever writes scratch state into the object, that needs a look before the doc makes this promise.

The test belongs next to the other dispatch-thread tests. It creates a 4096-point Hann transform and computes a reference spectrum from a fixed test signal. Four threads wait on an atomic go flag so they start together. Each then runs 50 rounds of forward, both out-of-place and in-place (same pointer for input and output), and requires exact equality with the reference. In-place matters because that case is the one most likely to touch shared buffers. Failures are counted atomically, and the object is destroyed after the threads join.